The test fixtures name their data members with a trailing underscore (obj_, dir_). Other code in the project probably uses an m_ prefix for members. The Interop fixture, which round-trips images through the netpbm tools, is one of the fixtures that does not match. Files, Lifecycle and PixelOps have the same mismatch. Make the Interop fixture's members follow the m_ style so the test suite reads the same way throughout. Nothing about what the tests check, or about how they skip when netpbm is missing, should change.

In the Interop fixture, SetUp creates the image object with ZAVCreateObject, stores it in obj_ and asserts that it is non-null. TearDown hands obj_ to ZAVDestroyObject. The helpers Path, ExpectLoads and Save read obj_ and the TempDir member dir_. Path joins a name onto dir_. ExpectLoads calls ZAVLoadImageUtf8 and ZAVReleaseImage and reports ZAVGetFileStatus on failure. Save calls ZAVSaveImageUtf8. Functionally there is nothing wrong. The issue is only naming: the trailing-underscore members do not match the m_ prefix the project probably uses.

I will rename obj_ to m_obj and dir_ to m_dir, both in the declarations and at every use inside the fixture. The types stay ZAVImageObject* with a nullptr default and TempDir, and the declaration order stays the same, so the object and directory are still built and torn down in the same order. I prefer renaming in place over adding accessors or a shared base fixture. Files, Lifecycle and PixelOps each hold the same obj_ pointer, and a base class would change how the fixtures are built, which goes beyond a naming cleanup. The other fixtures need the same rename so the whole suite stays consistent.

The main risk is a missed reference. In this fixture Path goes through m_dir, but the TEST_F bodies are member functions of the fixture and may use obj_ or dir_ directly, so I still need to check them. Any leftover use fails to compile, so a build catches it; the compiler is my test. After that, every Interop case should behave exactly as before, including the GTEST_SKIP path when a netpbm tool is missing. No new test is needed, because this change adds no behaviour to pin down.